Rule conditions are evaluated by hand in the rule code: it asks the condition parser for a raw value, checks whether it is boolean, reads it and frees it. This duplicates truth-testing logic that belongs in the parser. The rule should simply ask whether the condition holds, while keeping the current results for empty conditions and evaluation errors.

Today lxRule::checkCondition binds variables and returns 1 for an empty m_condition. Otherwise it calls m_conditionParser.evaluate() and returns 0 on an exprException or a null result. A null result covers a missing compiled condition and a call that gives no value. The method then keeps only a boolean exprValue with a nonzero value and deletes the result. That means the rule knows about the exprValue ownership rules and the exprBoolean cast. Any other caller that wants a yes/no answer would have to repeat the same code.

I'm moving that into the parser as evaluatesTrue(), so the rule just returns its answer. The exception handling stays in the rule, so thrown errors still give 0. The new parser method has to keep the other cases: null result gives false, non-boolean gives false, and the value is always freed. That needs a look where the method is written. Tests should cover an empty condition (1), true and false boolean conditions, a non-boolean result (0), and a throwing expression (0).